Today, when the clipboard watch sees a new list while any download command is running, the change is silently dropped and never priced. A change should be priced right away unless the running command may change the selected server's prices. In that case it should be priced once the command ends, so the verdict stays correct.

Right now the window's OnClipboardChanged bails out on IsBusy(), so any command drops the change. That is too broad and too lossy. A download for another server, or a server list still being fetched, cannot alter the selected server's prices, so pricing can go ahead. When prices can change, the change has to be remembered and replayed, not thrown away. I want the download commands to answer "may the running command change this server's prices". Download does not keep the server it started for, so I store it when the run begins. DownloadAll touches every offered server. ServerList matters only once the list has arrived, which is probably when m_pListRun is gone and the servers get applied. Every other command answers false.

On the window side I keep the waiting change's windowActive as an optional. The commandFinished hook then saves and replays that change through OnClipboardChanged, taking the value out with std::exchange. A test should show three things. A Download defers the notification until it finishes. A server-list fetch notifies while it is still running. After that, a clipboard whose owner does not answer is skipped without touching the input.